The platform's Bundle finds the application package through a hard-wired TOVIKA_RESOURCES variable and a compiled-in folder, so the platform layer knows about one application. Each program should name its own resources folder and override variable at start, the way it already names its home. This fuzzer harness must do so too.

Today Bundle::main() looks up the TOVIKA_RESOURCES variable and falls back to the TOVIKA_RESOURCES_DIR macro. That ties the platform library to this app. The Bundle side now gains a setMainLocation call that takes a folder and a variable name. When nothing is named, it falls back to a "resources" folder beside the program. Setting a location also drops any cached main bundle. So every entry point has to name the location itself: the host main, the bench, the test environment, the model tool, and this fuzzer's LLVMFuzzerInitialize.

In the fuzzer I put the call right after setHomeLocation, mirroring it. I pass config::kResourcesDir with "TOVIKA_RESOURCES", which keeps the old behaviour of a variable override first and the build-time folder second. For that I include config/BuildConfig.h and platform/base/Bundle.h. The call has to come before anything touches Bundle::main(), which is probably only the later fuzz input. If it came after, a bundle already built would be reset anyway. A useful test is that a fuzzer run still finds the same Info.plist.